The preflight check that runs before a rename is blind to the folder's drive. On a drive that treats names differing only in case as one name, two rows whose new names differ only in case pass the check. The same goes for a row whose new name matches, up to case, a file that stays. The run then fails on them. Names with characters or words the drive refuses are also not flagged, and neither are names too long for that drive. The preflight should report all of these. For refused names it should say what the drive refuses, and for clashes it should say that the other name differs only in case, so the user can fix the rows before anything moves.

Today `checkPlan` builds its findings from the folder's name length limit (`nameMax`), the name claims among rows, and the folder's other names. A row loses its new name as a Duplicate when an upper row claims the same name exactly. It gets Taken when a file outside the run has the name exactly, and TooLong when the name is longer than `longest`. Nothing asks what drive the folder sits on. On a case-insensitive drive, "A.txt" and "a.txt" are one name, and `NameClaims` compares names byte for byte, so the clash slips through. The same holds for characters or reserved words the drive rejects. The run learns of them only when a rename fails.

My plan is to read the drive's facts once, with `driveFactsOf(renamePlan.directory)`, and keep them in the new `Preflight::drive` so the report and the run see the same picture. For case, I don't want to change `NameClaims` itself, since the run order and the renamer depend on its exact matching. Instead I'll add a case-folded view, `CaseCollisions`, built lazily: only when the drive is case-insensitive and some row actually needs asking. It is given the old names of the rows that move, meaning rows that are not Blank and whose new name differs from the old. It can then answer two questions. `takenBy` names an upper row whose name is the same up to case. `stayingAs` names a file that stays and bears the name up to case.

An upper-row clash is marked in the first pass next to the exact Duplicate. It gets `otherCase` set, and the row stays. Later, in the walk over units, a row that already has a finding must fail its round without being asked again. Otherwise a cycle would go ahead with a member that cannot move. A clash with a staying file belongs in `ownFinding`, after the exact Taken check, and it is reported as Taken with `otherCase`. I exclude the case where the other name is the row's own old name. Renaming "a.txt" to "A.txt" only changes the case of the same file, so it must not count as a collision.

Drive refusals go into `ownFinding` ahead of the folder check. `tooLongOnDrive` folds into TooLong. `refusedOnDrive` gives a new finding, NotOnThisDrive, carrying the text of what is refused. That text has to travel from the walk to the report, so `RowFindings` gets `otherCase` by row and a map by row for the refused text. `ownFinding` changes from returning an optional finding to returning a small struct, and the output loop copies both fields onto `PreflightRow`.

Edge cases worth a look: a row whose new name equals its old name is skipped everywhere, and so it is never a case clash with itself. A row that is Duplicate exactly keeps that finding rather than a case one, since the case branch is an else. The lazy set must see every moving row's old name regardless of which row first triggers it. Whatever renders preflight rows probably needs wording for NotOnThisDrive and for the otherCase flag. That still needs a look, as does any code that switches over `PreflightFinding`.

Tests should cover several cases. On a case-insensitive drive, two rows naming "X" and "x" give the lower row Duplicate with otherCase and the upper row's number. A name matching a staying file up to case gives Taken with otherCase, while a pure case change of one file gives no finding. A name with a refused character yields NotOnThisDrive with that character in `refused`. A name within `nameMax` but too long for the drive yields TooLong. On a case-sensitive drive none of the case findings appear. A cycle that contains a case-clashing row fails as a whole.